When the terminal of a running check goes away, for example when an SSH session ends, SIGHUP kills the run. No summary or reports get written. A closed reader on the output can kill it too, through SIGPIPE. A hang-up should end the run cleanly the way SIGTERM does, unless the run was started under nohup. A lost reader should make writes fail, not kill the process. If the stop signals cannot be taken, the run should say why.

Today StopSignals routes only SIGINT and SIGTERM through the self-pipe into the Received Qt signal. SIGHUP still has its default action, so a closed terminal kills the process before it writes its reports. SIGPIPE is also at its default, so writing to a pipe whose reader is gone kills the process outright. The constructor also fails silently. It returns without a notifier when another instance already owns the pipe, or when pipe2 fails. The caller can see only IsValid, and it currently goes on anyway.

I'll handle SIGHUP with the same OnSignal, but only after checking with sigaction that it isn't already SIG_IGN. Overriding an ignore would defeat nohup. I'll remember that choice in hangUpIgnored so the destructor restores SIG_DFL only for a SIGHUP it actually took. I'll ignore SIGPIPE for the object's lifetime, so writes fail with EPIPE and the run still reaches its reports. Then I'll record an error string for both failure paths: the "another run takes them" case and qt_error_string(errno) after pipe2. I'll expose it through Error(), so the run can print it and refuse to start.

Tests should pin down a few things. SIGHUP should arrive as Received. A pre-ignored SIGHUP should stay ignored, including after destruction. SIGPIPE should be back to SIG_DFL afterward. A second instance should report its error.